Today a signal subscription can only hear a message by keeping a coroutine parked on the connection's message pop for as long as it lives. Every live cancel or connection-closed subscription therefore holds a task, and tearing it down means cancelling that task. I want a Redis subscriber connection to be able to hand its messages, in order, to a callback instead. Messages that arrived before the callback was set must come first, and the callback must be told when the connection ends. That way a waiting subscription costs no task, and callers such as the signal backend can react without a reader coroutine.

Right now the connection's Impl pushes every pub/sub "message" payload into an UnboundedChannel, and next_message pops from it. The channel is closed in three places: when the connect callback reports failure, when the connection disconnects, and when a null reply arrives. Consumers such as the signal subscription have to run a loop awaiting next_message. So each subscription keeps a reader task alive and must emit terminal cancellation on it in its destructor. Having many such subscriptions idle on a channel is what I want to avoid.

I'll give Impl an optional listener, a std::function taking std::optional<std::string>, that is only touched on the strand. A deliver helper calls the listener if one is set and otherwise pushes to the channel. An end_messages helper closes the channel and calls the listener once with nullopt, exchanging it to null so it cannot fire twice. All three close sites and the message push go through these helpers. The public on_message dispatches onto the strand. There it drains whatever is already queued with try_pop, handing each value to fn. If the channel turns out to be closed, it calls fn with nullopt and returns without installing the listener. Otherwise it installs fn. Because the drain and the install both run on the strand, no message can slip between them or arrive out of order. I considered wrapping next_message in a hidden coroutine instead, but that just moves the task cost rather than removing it.

The header has to say that on_message replaces next_message rather than sitting beside it, and that fn runs on the connection's executor. It must not call back into the connection, so it should post its work. Reentering hiredis from inside the reply callback is probably unsafe. The signal backend's RedisSubscription probably then moves its parsing into a reusable function that both the wait path and the callback path can use. It would also gain an on_signal(ex, fn) that filters invalid payloads and reports only the first valid signal, and it would drop the task_group reader.

A test should pin down ordering across the switch. One subscriber receives a bad payload and a valid cancel before its callback is set, and must hear exactly that first valid signal. A second subscriber takes the first signal through wait, then sets a callback, and must hear only the next valid one. In both cases a non-JSON payload is skipped and later signals are not reported. The end-of-connection path, nullopt delivered exactly once, is worth checking as well.